Committing a batch of stubs costs as many syncs as there are files. Each held file is fsynced in turn. On a journalling file system the first sync is supposed to carry the whole batch. On a file system without a journal, though, every fsync writes its inode and flushes the disk cache, so the batch saves almost nothing there. Batches should make the stub data durable with one flush per file system, and the crash guarantees must stay the same.

Today commit() walks the held entries and calls store.fsync on each one, back to back. Only after every sync does it finish each file, which means the punch followed at once by the time. The reasoning in the header comment only works for a journal: the first fsync commits everything and the rest are cheap. Without a journal, each fsync is its own inode write plus a cache flush. The per-file cost that batches were meant to remove is still there. The better tool is syncfs. It writes the attributes of every dirty file on that file system and flushes once. So I'll gather the held entries, group them by st.st_dev, and call syncfs once for each device. A batch holding a single file keeps using fsync, because syncfs would also write unrelated dirty data on that file system for no gain. If a syncfs fails, I can't tell which of that device's files reached the disk. Every held file on that device therefore gets rolled back and released with the sync error, and files on other devices go ahead.

The header comment needs rewriting to describe this, including that a failed syncfs refuses every held file of its file system. The store wrapper needs a syncfs hook so tests can count and fail it. Tests should check three things. A multi-file batch on one file system does exactly one syncfs, with no fsync, before any punch. Each punch is still followed straight away by its futimens. A batch of one does setxattr, fsync, punch, futimens. The expected op strings in the re-stubbing test change to match.